The record of what was drawn is a single bounding rectangle, so a diagonal stroke or a large circle counts as its whole box. Erasing, the undo history and the temp file then handle far more pixels than were touched. Drawn area should follow the stroke as a chain of tiles, with no drawn pixel left outside them.

This header defines PictureChange, which records a base cache key and a single QRect `within`. The history uses it to learn where a new picture may differ from its base. Because the picture model tracks what was drawn as one QRect, a long diagonal line makes that rectangle cover most of the picture, and the history then swaps tiles that never changed. I am moving the drawn area into its own tiled type in document/drawnarea.h and widening PictureChange so that `within` is a list of rectangles. PictureChange moves into that header too, since the picture model now needs it for lastChange and must not include the history header. This header includes drawnarea.h in its place, and its meaning stays the same: a base of 0 says nothing.

Callers that built a PictureChange from drawnRect() have to use drawnArea().rects() instead, the benchmark among them. The recorder's handling of `within` probably needs a look so that it walks every rectangle and not just one. The test pins down three things. The tiles of a diagonal stroke, a short line and a circle stay inside the picture and add up to under two thirds of its area. Every changed pixel lies inside some tile. After storing the bitmap, lastChange carries the old key and exactly those tiles, and the drawn area is empty again.